Today the annealing schedule cools once across the whole step budget, so a run given a larger budget follows a different path and can finish worse than a shorter one. Make it possible to tune a budget-independent schedule from the parameter table, so that longer runs never end worse.

The parameter table, kFields, maps names like start_temperature, end_temperature and polish_window to EngineParams members with lower and upper bounds. The struct is gaining first_epoch and epoch_growth. first_epoch is the length of the first cooling epoch in steps per target, and 0 keeps the old single cooling over the whole budget. Each epoch cools from the start to the end temperature, the next one is epoch_growth times longer, and it restarts from the best solution. Because of that, a longer run repeats a shorter one and then continues. Unless both get entries in kFields, nobody can set them by name, so I'm registering them next to the other schedule fields.

For bounds, first_epoch gets 0 to 1e9, with 0 allowed because it is the "off" value. epoch_growth gets 1.0 to 100.0. Below 1, epochs would shrink, and I'm capping it rather than using kHuge so growth stays sane. The cooling loop itself probably changes elsewhere. A test should check that both names are accepted, that values outside those bounds are rejected, and that with first_epoch 0 the behaviour matches the single cooling.